When an expression's quadratic terms all have zero coefficients, the LP writer still writes a quadratic block, which reads back as no terms. Writing the re-read model then gives different text. Such expressions should be written as purely linear, so a write–read–write round trip is stable.

Today writeLpExpression decides two things from whether expression.quadratic_terms is empty. The first is whether an expression without linear terms gets the placeholder "0 times the first column". The second is whether the bracketed block is opened. A row or objective can hold quadratic terms that are all zero, for example {x, y, 0}. For such a row the block is still opened. Since the loop probably skips zero coefficients, the result is an empty "[ ]" or something close to it. The reader makes no terms of that, so writing the re-read model drops the block and the text differs. A row with no linear terms and only zero quadratic terms also skips the "0 x" placeholder.

I plan to compute once whether any quadratic term has a nonzero coefficient, and to use that in both places. I check the coefficients directly rather than merging terms, because the LP block writes terms as they come; x*y and -y*x pairs are a separate question. The MPS writer gets a parallel fix, deciding after its entries are built. Tests should cover three cases: a row with linear terms plus a zero quadratic term, which should become "a : x <= 10"; a row with only zero quadratic terms, which should become "b : 0 x <= 5"; and an objective with a zero quadratic term, which should show no '[' at all.